When the write command puts a data file into radios, nothing is kept afterwards. Once the terminal scrolls away there is no record of which radio got which file, when, whether it was verified, or which backup was taken first. For a shop programming radios for customers, that record matters. I want every write to append one row per radio to a CSV job log chosen with --log FILE, including radios that failed or never answered. With --backup-dir and no --log, the log should default to the day's file in a jobs folder beside the backup folder. If the log cannot be written, the radio still gets the file, but the failure must be reported and the exit code must reflect it.

Today runWrite parses its options and, with more than one port, keeps a single data backup before anything reaches a radio. It calls KeepBackup only to check whether the result is empty, so the path it returns is thrown away. It then hands off to runFleetWrite, which prints a table row per port and returns the highest failure code. With one port it goes through CliTransfer, whose WorkflowResult holds the backups that were taken. In both paths the per-radio TransferReport is used for printing and for the exit code, and then it is dropped. That lost report is the gap: everything a log row needs is already at hand and is simply never written anywhere.

I plan to add two fields to LinkOptions: the log path, and the bare file name of the input taken through QFileInfo. These ride along with the options that both paths already receive. One small helper, logWrite, will build an entry from the report and the port through the job-log module's JobLogEntryOf, add the data file name and the backup path, and append it with AppendJobLog. When no log is set it does nothing and returns true. When the append fails it prints "write: cannot append to the job log" with the path and the reason, and returns false. Keeping the row format in that module, rather than formatting CSV here, means a later reader of the log sees the same columns the writer uses.

For the fleet, runFleetWrite gains a backup parameter, so the multi-port branch now keeps the KeepBackup result instead of only testing it. The row for each port is written in the same loop that prints its table line. A log failure lifts exitCode with std::max to kExitFile, so it never hides a worse failure from the radios. For one port, the row is written right after the transfer runs and before the failed and verify checks return. That way a failed or differing write still leaves its row. The backup comes from the last entry of result.backups, if there is one. If BackupRefused returns earlier, nothing reached a radio and no row is written. If transfer.asked() is null there is no report, so again no row, and that counts as logged.

On exit codes: a single-port write that fails or differs keeps its own code even when the log also fails. Only a write that would otherwise succeed becomes kExitFile. The radio is written either way, which is why the log is appended afterwards and not checked up front.

The default path applies only when --log is empty and --backup-dir is set. It is built with JobLogPath(JobLogFolder(folder), QDate::currentDate()), and the folder helper probably resolves to the jobs folder beside the backups. The help text names this default. The existing refusal of --backup-dir with --range across several ports stays as it is.

The test should drive three simulated radios in one fleet write with --verify: one good, one with a corrupted write, one silent. It should expect exit 6 and three rows, with outcomes "written", "verify differs" and "no answer". The first two rows should carry the same 8-character checksum, and the silent row should have an empty model and checksum. A second run should add a fourth row while the header appears only once. A --backup-dir run should create a single day file under jobs whose backup column names the kept backup. Finally, a log path placed under the data file should still print "Write Data OK", report the append failure, and exit 2.